The hostile-input test is meant to confirm that every malformed header ends in an orderly way: the last printed line should match the exit status. For status 3 it accepts any output at all, so a run that exits 3 with the wrong message still passes. A status the test doesn't expect only fails as a confusing search for "?". I want each status checked against the closing messages it can really produce, and an unexpected status reported plainly. Also, the two header tests build the malformed files with the same copied code, and they should share it.

Right now `expect_orderly_end` finds the last line of `run.out` and checks that it contains the fragment `closing_message(run.status)` returns. Status 3 has two possible messages, "Chunks too much." and "Not a valid RIFF WAV File". A single `const char*` can't hold both, so that case returns an empty string, which `find` matches at position 0 in any tail. The check for status 3 therefore asserts nothing. The `default` branch returns "?", so a status outside the switch fails only because "?" isn't found. The failure output doesn't say that the status itself was unexpected.

I'll replace the function with a table from status to a list of accepted endings. Status 3 then lists both real messages, and the check passes if any of them appears in the tail. A `std::map` lets me tell a missing status apart from a wrong message. If the status isn't in the table, an `ASSERT_NE` against `end()` fails and prints the status. That's fine inside this void helper: it only leaves the helper and doesn't skip later cases. Then `std::any_of` goes over the endings, which needs `<algorithm>` included, and the table needs `<map>`. I considered a sentinel or a separate branch just for status 3, but a list per status is simpler and covers any future status with more than one message. The other statuses keep their current fragments unchanged. The tail extraction with `rfind("\r\r\n", ...)` stays as it is.

The second part is duplicated code. This test and the parameterized `header_reader` test each build the file with `make_wav(c.layout, c.samples)`. Both then truncate to `cut_at` when `cut_at >= 0`, and trim `-cut_at` bytes from the end when `cut_at < -1`, so -1 means the file is left whole. If the two copies drift apart, the two tests would quietly be testing different bytes. I'll move this into one function next to `header_cases()` in the `malformed` namespace, probably `file_of(c)`, and have both call sites use it. It must keep the same two conditions exactly, including leaving -1 untouched.

After this, a status-3 run has to contain one of its two real messages to pass. A status with no entry in the table fails with a clear message naming the status. Both the reader test and the end-to-end test should get byte-identical malformed files for each case, just as the copied code gave them before.